The host app's headers are included by short paths such as "store/descriptor_store.h" and "suites/...". These only resolve when the app's own source folder is on the include path, so they can clash with other components' headers. Includes should be rooted at the project, as in "hostapp/store/...", so that every file names its headers the same way. The formatting of these files has also drifted from the line-length rule the rest of the tree follows. This source file, along with the tests and headers that include the descriptor store, should follow both conventions. Its behaviour must not change.

The descriptor store's source file includes its own header as "store/descriptor_store.h". That path assumes the build adds the app directory itself to the include path. The other files that pull in the store header or the suite headers use the same short form: the suites test, a header that wraps the store, and the store tests. I'm moving all of them to the "hostapp/..." prefix so includes are rooted at one place and a short name like "store/" can't resolve to the wrong file. The build's include directories probably need adjusting to match. I still need to check that in the build files, because nothing in these sources says how it is set up.

While I'm in these files, I'm also making them match the formatter's settings. Several lines run past the column limit. One is the early return in saveLocked when the encoded bytes exceed kMaxDescriptorFileSize. Others are the warn call in setAside about having no free name to move the settings to, and the conditional open of the folder in writeAtomically. These get wrapped. Going the other way, the switch over ReadOutcome in readOrSetAside spreads each case over several lines. Those collapse to one line per case, which fits the short-case style. The empty EINTR retry loop in FolderLock becomes a single line as well.

None of this may change behaviour. The switch still returns empty entries for Missing. For Unreadable it still calls setAside with the reason and then returns empty. For Read it still falls through to decodeDescriptorFile. The folder sync still sets errno to EIO and uses -1 when the fault hook says Fail, and otherwise opens the folder read-only as a directory. The warning text is the same string, only split differently, so I need to keep the concatenation order and spacing exact. The test-side edits are the same kind: the fault hook lambda, the getDataLength expectation and the defaultFile check are rewrapped, not changed.

For testing, the existing store tests and suite tests are the check. They should compile against the new include paths and pass unchanged. That includes the fault-injection case where a failed Write is answered with BR_ERR_CANT, and the XDG_CONFIG_HOME location test. If the include directory isn't updated, the build fails at once, which makes the mistake easy to spot.